The transaction provider can only compute depot sales statistics, and it does so by running its own SQL inline. Screens that list transactions, open one, show its lines, record a sale, delete a transaction or update what a client still owes have nothing to call. Whatever they add must not freeze the window while the database works. It should show a loading state and a readable error, and keep a table of transactions current after every change. It should also cope with the screen closing before an answer arrives, and with an older reload finishing after a newer one.

Today this provider is almost empty. Its one method, getDepotStats, opens the controller's connection and runs a long query. That query counts the sales in a depot between two dates, adding up totals and profit, and treats both "vente" and "sale" as sales. It reads the row through the value helpers and falls back to zeroes if anything throws. Nothing else exists, so any screen that wants the transaction list, a single transaction, its items, or a write has no shared place to get them. It would have to call TransactionController directly on the UI thread and block it.

What is needed is a provider that does its database work on the worker pool and brings results back to the UI thread. I plan to use quill::runOnWorker, continue with .then(quill::uiThread(), ...) and read errors through quill::failureOf. It needs a small table model, so a view can bind to it directly instead of getting a QVariantList. The model has fixed columns (id, date, type, status, total, paid, debt), plus an IdRole and a TransactionRole that hands back the record as a map. reset swaps all rows inside beginResetModel/endResetModel. The provider keeps a loading counter and an optional error, and emits changed whenever either moves. I use a counter rather than a bool because the writes start a reload while still counting as busy. An add, delete or debt update calls begin, then loadTransactions calls begin again. Each finishes with its own end, so the counter only reaches zero when both are done. On a failed write I call end once and skip the reload.

Several edge cases need care. Every continuation that touches the provider's state captures a QPointer to the provider and does nothing if the provider is gone. loadTransactions takes a ticket, and only the newest ticket may replace the rows or set the error. An older load that finishes late still calls end, but leaves the data alone. addTransaction receives a shared_ptr to the caller's record. The worker stores a copy, and the caller's id is written on the UI thread, and only when a positive id comes back. That way nobody sees a half-written record or an id for a row that was never committed. Item lookups and the product-to-transaction id lookup are read-only helpers that return empty results on failure instead of raising an error. Their continuations do not touch the provider's state, so they need no UI-thread context.

Running the controller on worker threads affects more than this file. TransactionController::getConnection hands out one shared connection. Workers should get their own connection from DatabaseHelper so that their statements do not queue behind the UI thread's. The depot stats query belongs in the controller next to the other SQL, so getDepotStats in the provider shrinks to a call plus the same zeroed fallback map. I still need to check that the moved query keeps the "vente"/"sale" rule and the rule that a transaction without lines adds no profit. The header has to declare the model, the new methods and the state. The backend mirror gains transaction graph hooks, which the controller's add and delete will probably call.

One inconsistency I am keeping for now: the load error is passed through AppLocalizations::of().error, but the write errors use the raw failure text. I may want to line these up later.

Tests should check the following. A stale load must not overwrite a newer one. A provider destroyed mid-flight must not crash, and the future must still resolve. The loading count must return to zero after a successful write and after a failed one. A successful load must clear a previous error. The caller's transaction must get an id only on success. The model's row count, column count and roles must match the rows handed to reset. The item and product-id helpers must return empty results when the controller throws.